When the Monte Carlo initial search is on, input checking still rejects a zero or tiny initial exponent on a free Gaussian, even though the search replaces that exponent before the fit starts. Users who leave such placeholders for searched Gaussians get an error on "GTOs INITIAL EXPONENT n" for a value that is never used. An exponent should be checked for normalisability only when the fit actually starts from it: the Gaussian is fixed, or it is left out of the search.

Right now INPUT_DATA checks the initial exponents just after reading AUTO INITIAL EXP. Unless automatic exponents replace them all, it loops over every Gaussian and calls exponent_normalisable on R_POWER and BETA. A failure reports error 6 against "GTOs INITIAL EXPONENT j". At that point the [MTC] section has not been read yet, so the check cannot know which exponents the Monte Carlo search will overwrite. That is why a 0 beside a Monte Carlo search is rejected today.

I'll move the check until after the Monte Carlo input is parsed, before the trimming limits. For each Gaussian it then knows whether INITIAL_MC is 'Y', whether MONTCARLOYN for that Gaussian is 1, and whether the Gaussian is fixed. A free Gaussian in the search is skipped. Everything else is still checked with the same key and error number. The loop keeps stopping at the first INPUT_ERROR, so only the first error is reported. I check fixed Gaussians even when their flag is set because I'm assuming the search leaves a fixed exponent alone; that still needs confirming. Keeping the whole check behind AUTO_INITIAL_EXP != 'Y' keeps the automatic case as it is.

The input tests should cover three cases. Exponents 0 and 1E-4940 on searched Gaussians are accepted. An exponent of 0 with MONTECARLO EXP GTO 1 set to 0 is still rejected on "GTOs INITIAL EXPONENT 1". So is a fixed exponent of 0 with the search on. An end-to-end run with a replaced zero exponent should show that the fit proceeds without error.